Scan correction refuses HDF5 scans today. Given an HDF5 scan, it stops with the message "HDF5 scans are not corrected yet; correct a column file of the scan", so users must first export a column file by hand. Correcting should accept an HDF5 scan directly, the same way it accepts a column file. With -o, or when no output directory is given, the result should still be a column file. With --output-dir, the correct command should write the corrected data as a new HDF5 file in that directory. HDF5 beamline data is common, and the extra export step is tedious and easy to get wrong.

Right now makePlan peeks at the first eight bytes of the input and compares them with the HDF5 signature. On a match it refuses. Otherwise it reads a column header and then resolves the recipe, the elements and the ROIs. The correction itself is tied to text throughout. produce builds a ColumnReader over the QIODevice and turns its bad rows into "line N: reason" errors. consume formats every block as tab-separated text and writes it to a QIODevice. correctScan writes the header line and starts the two threads. Most of the pipeline does not care where the rows come from or where the results go, but each step assumes a text stream.

My plan is to separate the source from the sink rather than write a second HDF5 pipeline. The planning part of makePlan that needs only the column names becomes planColumns, and makePlan keeps the sniffing and the header reading. produce will take a NextBlock, a std::function that fills a ColumnBlock and returns false at the end of the scan or when it sets the error. The text path wraps ColumnReader in a lambda that keeps the same device-error and first-bad-row messages, so column files behave as before. A new entry point, correctScanBlocks, takes a ScanBlockSource that supplies column names and blocks, plus either an output device or a CorrectionSink. The writer side chooses between the two. For a sink, addedColumns builds the new columns in correctionColumnNames order: per element nTrue, k, kStdErr, the flag as a double, then each ROI column multiplied by k. sink->begin gets only the names added after the original header. The HDF5 file probably keeps its own columns, so the output appends columns instead of rewriting rows. The header and thread setup moves into correctBlocks so that both entry points share it.

I could instead convert the HDF5 data into an in-memory column text and feed that to correctScan. That costs memory and loses precision on large scans, and an HDF5 output would then need the text parsed back again. The function-based source keeps one block in flight and lets the HDF5 reader choose its own row ranges. The hdf5reader changes, which add first/count on Source and 1-D hyperslab reads, point that way.

correctScanFile checks the HDF5 signature before it checks whether the output is the scan itself, and hands off to correctHdf5ScanFile with Hdf5ScanOutput::ColumnFile. I need to confirm that that function does its own overwrite check, since this path returns before that check. The correct sub-command gets an isHdf5Scan helper and sends HDF5 scans with --output-dir and no -o to an HDF5 output at correctedHdf5Path. makePlan still turns away HDF5 bytes that arrive on a plain stream, now with a message saying they are corrected from their file. That matters for stdin, where there is no file to seek.

Edge cases to watch: when the sink's begin fails, the report must carry that error and no thread may start. writeItem must return an empty string on success so consume keeps running. When there are no elements, addedColumns yields nothing. A ROI index comes from plan.roiColumns and indexes item.rows.columns, so the block must hold every header column in order. The flag cast through int must match the column-file formatting.

Tests should confirm that a column file gives byte-identical output through the refactored path, including the bad-row "line N" error. An HDF5 scan corrected to a column file should match the same scan exported as text. With the HDF5 output, the added columns and their names should be exactly the part of outputNames after the header. A sink error should stop the run cleanly, and HDF5 bytes piped through correctScan should get the new refusal message.